A seek on a streamed item reports success too early. When the target lies past what has been downloaded, or the seek was issued before the item became ready, the completion handler fires with true as soon as the item is ready, even though nothing can play at that position yet. It should report true only once bytes at the target have actually arrived, and the current time should then be the target. Separately, playback of a real local file, including one whose name contains a space, has no test coverage, and it should.

Right now `Player::seek` stores a completion, and `finishSeek` only holds it back while the item's status is unknown. Once the item reports readyToPlay, the seek is considered done. In the far-ahead case, the loader has answered 1000 bytes and the item is ready. A seek to 100 s then cancels the running request and asks for a new range. Yet the completion still fires with true right away, before a single byte at 100 s exists. The same thing happens in the seek-before-ready case: the first 1000 bytes make the item ready, and a seek to 3 s completes although the data there has not come. So a caller is told the seek landed when playback at that point would stall immediately.

The cause is that `finishSeek` treats "item ready" as "target reachable". Those differ for a progressively loaded item. I want `finishSeek` to also require that the store holds bytes covering the target position. It should keep returning early otherwise, and be re-run whenever the item informs the player that bytes arrived. The item already calls `informPlayer` from `bytesArrived`, so that path is probably the right trigger and needs no new hook. I'd rather not complete with false when data is missing. A seek into an unloaded region is legitimate: the item already re-points loading at the first gap after the playback position. So waiting is the right answer, and a superseding seek or `replaceCurrentItem` still completes the pending one with false as before.

Edge cases to watch: a fully loaded or in-memory item must complete immediately, as it does now. A failed item must still complete, probably with false, rather than wait forever. Stale bytes from the cancelled request must not count toward the target, and the request already ignores responses after cancellation. In passing, the player's stall handling is simpler if a waiting player just keeps its rate and resumes when bytes come, instead of tracking `waitingAfterStall_`. Since `finishSeek` now depends on status read during byte delivery, the item should keep a mirrored status readable through `status()`, written by one `setStatus` helper.

The tests need to change to match. In the far-ahead test the completion must now be an optional and must stay empty right after the seek. After responding 3200 bytes at the fresh request's `requestedOffset()`, it must become true, with `currentTime()` at exactly 100 s. In the seek-before-ready test, answering 1000 bytes must leave the completion unset. Answering up to 44 + 4 * 16000 bytes, which probably covers the header plus four seconds of the test WAV, must complete it at 3 s.

I also want the file-asset test to exercise a real file rather than only a missing one. I'll write a 1.5 s WAV into a `testsupport::TempDocuments` directory with `FileManager::writeFileAtomically`, under a name containing a space to check the file URL round-trips. Then I'll assert readyToPlay and a duration of exactly 1.5 s. The missing-file case should point at an absent name inside that same temp directory instead of a fixed absolute path, so it does not depend on the host's filesystem layout.